The portal service code sits in the global namespace and follows an ad hoc naming style: members carry a leading underscore, and file-level constants such as the admin and books path prefixes and the maximum body size look like ordinary variables. This clashes with the project convention that is being adopted across the codebase, which puts project code in one namespace, prefixes members and marks constants distinctly. The service, its header and the code that uses it should follow that convention. The HTTP behaviour, limits, replies and logging must not change in any way.

The portal service implementation defines its types and free helpers at global scope. The anonymous namespace holds `adminPrefix`, `booksPrefix` and `reply`. `PortalService` stores its state in members named `_config`, `_database`, `_clock`, `_metrics`, `_userChecks`, `_statusUpdates`, `_countsForgottenMinute` and `_writes`, and the header declares the public constant `maxBodyBytes`. Nothing here is broken. The problem is consistency: the project is moving everything into a `vk` namespace, using an `m_` prefix for members and a `k` prefix for constants, and this file and its header still use the old style. The staged book file code and the admin tests are being converted in the same effort, so this file needs to match them.

My plan is a mechanical rename plus a namespace wrapper. I open `namespace vk {` after the includes and close it at the end of the file, so the existing anonymous namespace ends up nested inside it. `reply`, `kAdminPrefix` and `kBooksPrefix` stay internal to this translation unit. All the member accesses change to `m_` names, `maxBodyBytes` becomes `kMaxBodyBytes`, and the function-local static regex in `bookFile` becomes `kTokenPattern` so that it reads as the constant it is. The header gets the matching namespace and renames, including the inline accessors `database()` and `metrics()`. The public method names stay as they are, because callers use them.

I am not adding `using` declarations or aliases at global scope to keep old spellings alive. That would defeat the point of the namespace. Callers outside `vk` have to adapt instead. The admin test already does this with `using namespace vk;`, and any other test or HTTP-layer file that names `PortalService`, `PortalRequest`, `PortalReply` or `PortalService::maxBodyBytes` probably needs the same treatment or an explicit `vk::` qualifier. I still need to check every reference to the old constant name, since a missed one fails to compile rather than misbehaving quietly.

Some details need care. The free helpers this file calls, such as `admitEvent`, `forgetOldCounts`, `findAccount`, `findBooks`, `findBookFile`, `recordOnline`, `writeLogLine`, `loggableText`, `clientKey` and the answer builders, must resolve from inside `vk`. If their headers also move into `vk`, unqualified lookup finds them there. If they stay global, lookup still reaches the enclosing global scope. Either way the calls keep working, but I should confirm that no two declarations of the same helper end up split across the two scopes. The constructor's initializer list must keep the declaration order: config, database, clock, the two rate limiters. The order is unchanged, so there are no new reordering warnings. `withConnection` is a template-like member (`auto` return with a `Query` parameter), so its definition must stay inside the namespace along with the rest.

Behaviour has to stay the same. The 413 check still compares the body size against the same 64 KiB constant. Book paths are still split on the same prefix. The 404, 405 and 413 texts, the retry-once logic in `withConnection`, the write lock from `writeTurn`, and the once-a-minute `testAndSetRelaxed` cleanup are all unchanged apart from names.

For tests, the existing portal suites are the real check, and they should pass without any change in expectations. Useful pins are: a body larger than `kMaxBodyBytes` still gets 413, a path under `/books/` with a non-32-hex token still gets 404, a request other than GET or HEAD to a book path gets 405, and a book with no stored URL is still advertised as the public URL plus `/books/` plus the token. A full build of every target also catches any consumer that is still outside the namespace.